Text typed into the debug terminal goes to the device exactly as typed. Nothing is added at the end. A command typed without a final line break therefore sits in the device as a partial line, and the panel's next command gets glued onto it. Each sent text should arrive as complete lines.

Today Debug_WireBytes turns every LF into CR LF and encodes the text as UTF-8. It adds no CR or line end of its own. It returns the longest prefix whose wire form fits into limit (DebugSendLimit by default), never splitting a surrogate pair or tearing CR LF apart. So "GET AUDIO VOL" goes out bare. The device holds it as an unfinished line, and the panel's next command is appended to it. I want to append one CR LF when the text does not end in a line break. This should happen only when the prefix covers the whole text. A piece that the limit cuts off gets nothing, or the device would end a line in mid-command.

The tricky edge is room. If the last character fits but the two extra bytes do not, that character waits for the next Send, and a surrogate pair waits as a whole. Empty text still produces no bytes. A text ending in LF gets no second line end, and a trailing space is kept. The header comments need updating. The existing test rows ("two lines", "no CR added", "limit exact", the queued "A\r\nB") have to change to the new bytes. New rows should pin down a single line end, no room for the line end, and a cut piece getting none.